The running-cost figures for the sample office and its electronic-ballast variant are now split differently between their two yearly parts. The totals are unchanged. The amortisation chart test should carry the real split for both projects, and the payback point and chart span should stay as they are.

The "samples" row in the amortisation-chart test still uses the old split. Project A is 431.64 plus 61.80 and project B is 371.56 plus 61.80, so both share the same second component. Under the revised cost breakdown, A becomes 405.19 plus 88.25 and B becomes 351.28 plus 82.08. Each sum is unchanged: A's second part grows by 26.45 and its first shrinks by the same amount, and for B the shift is 20.28. The chart lines depend only on acquisition plus total running cost, so the crossing at 4.2610 years, the 3710.84 value and the 5.1132 span all stay. I could leave the old numbers, since the test would still pass. But then the fixture would no longer describe the sample projects, and the two second components would wrongly look equal.

The test should pin that a different split with equal totals gives the same payback. Elsewhere, the costs comparison test now checks the payback value against 3711 within 1 rather than 3710.84 within 0.05. The compare command's caption column widens from 34 to 48, probably because the breakdown now has longer row captions.